The code is not consistently formatted. Some trailing comments are padded with extra spaces to line up in columns, and some lines run past the width the rest of the project keeps to. The sources should match what the project's formatter produces, so that formatter runs leave no noise and reviews show only real changes.

In this header, the enum's Human entry and the member fields waited_, typed_ and cooldown_ put their trailing comments after a hand-padded run of spaces. A formatter would collapse that padding to two spaces, or re-align the comments as a group. The Human comment is the odd one out among the enum entries: I set it to two spaces, which probably matches how the formatter treats an entry with a longer line. The three members are instead re-aligned as a group, with their comments two spaces past the longest of them. Nothing semantic changes. Field order, default values such as mouseX_ = 700 and mouseY_ = 300, and the enum values all stay the same.

I am not adding extra padding by hand, because the next formatter run would undo it. The same pass touches the other sources: long lines get wrapped, and the constructor's initialiser list gets packed. A test only needs to confirm that the build still compiles and that existing tests still pass unchanged. A formatter dry run should report nothing afterwards.